Several service test suites each carry their own copy of the same fixture setup. Each copy checks for root, makes two operator members, prepares the service and registers it. These copies can drift apart. One shared fixture should cover this common "two members plus registered service" setup, so each suite states only what it adds.

PruneLogService is a testing::Test with its own SetUp. That SetUp asserts geteuid() is 0 because it makes accounts, checks members.Made(), calls members.Prepare(service), and asserts service.Register(). It holds an OperatorsGroup of 2 and a ServiceProcess. ControlRequestsService in the control-requests tests repeats those four steps word for word and then also starts and stops the service. I move the common part into testing_support::MembersAndService, which has protected members and service and keeps the same 2-member group. Then PruneLogService becomes a plain alias for it, since it adds nothing of its own.

ControlRequestsService subclasses the shared fixture instead. It has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base SetUp only returns from that function. Without the wrapper, the test would go on to Start a service that was never registered. Its own service member goes away, and the header include is needed in both files. The existing tests should behave as before, using the same fields.